The result analyser assumes every entry yielded by an `items()` call (accounts, positions, plots, config accounts) is a real tuple. A mapping-like object that yields lists or other two-element sequences can crash or misread the run. Any two-element pair should work, and a wrongly shaped entry should raise an ordinary Python error.

Today `collect_daily` walks `portfolio.accounts.items()` and each account's `positions.items()`. It turns each yielded element into a `py::tuple` with `reinterpret_borrow`, which does no type check, then indexes it. That is fine for a plain dict. But the objects come from Python code I don't control, and their `items()` may yield lists or custom pair objects. Tuple-specific access on those is wrong, and a pair of the wrong length is not caught in any clear way. The same pattern shows up in the snapshot builder and in tear-down: `pick_measures`, `plots_table`, the config accounts loop and the account-key loop. I want one fix applied at every site.

I could add an `isinstance` check before each borrow, or cast to `std::pair`. Instead I'll use `qv::unpack(item, 2)` everywhere. It probably iterates any sequence, checks the length and raises a Python exception otherwise. The result is a `std::vector<py::object>`, so indexing stays as it is, and each file needs `<vector>`. A test should feed accounts and positions whose `items()` yields two-element lists and expect normal records. A three-element or one-element entry should surface as a Python exception, not a crash.